When the log file given with --log-file cannot be opened, the JSON failure report carries only the command name and the error. Every other failure before the operation includes the command's arguments. Make this one do the same, so scripts reading the JSON can see which volume, snapdir and so on the failed run was for.

Right now start_command calls apply_common. If that returns an error code, it passes a bare json_object(command) to report_failure with the "cannot open log file" message. So the options the user gave, such as --volume or --snapdir, never reach the output. Other early failures report those arguments, so this path is the odd one out. I could thread the arguments through some shared helper, but at this point I already have defs and parsed in hand. Building the object right here is the smallest change. I walk defs, skip options that take no value or that the user didn't give, and add each one with parsed.get. The key is the option name with '-' turned into '_', so "object-volume" becomes "object_volume", matching how the other reports name fields. That needs the algorithm header for std::replace.

A test should run create with --json and a log file under a directory that doesn't exist. It should check for exit status 1, that snapdir and volume appear with the given values, and that the message contains "cannot open log file".